With send-at-once enabled on a TCP socket, send() already hands the data to the system immediately. The system can still hold small writes back until the peer acknowledges earlier data, which adds latency for request/response traffic. Small pieces should leave right away.

Today, when Socket::accept takes a connection, it sets protocol to Tcp. If m_sendLimit is positive it calls SocketCalls::fixSendBuffer, then it adopts the descriptor. m_sendAtOnce only changes how send() feeds the system: it writes at once instead of on the next event pass. Nagle's algorithm is still on, so the kernel may hold a small write until the previous one is acknowledged. For small exchanges that delay cancels most of what send-at-once is meant to gain. I am adding a SocketCalls helper next to fixSendBuffer. It sets TCP_NODELAY through setsockopt at the IPPROTO_TCP level, which needs netinet/tcp.h. Like fixSendBuffer, it ignores the return value.

The helper is declared in the calls header with a comment. accept() calls it when m_sendAtOnce is set. The setSendAtOnce comment also has to say that segments are no longer held back. Outgoing connect paths probably need the same treatment, and I still need to check them. The flag is applied at accept time, so setSendAtOnce has to be called before the connection is accepted. A test should check, through getsockopt, that an accepted socket reports TCP_NODELAY when send-at-once is set and does not when it is unset.